When the lock is taken, every journal entry still waiting has its pieces compared with the files and written again if missing. So a record someone changed by hand since then gets overwritten, even when the entry was already put in place on this very boot. Entries known to be in place on the current boot of this system should be trusted and left alone. Entries from a killed process, from an earlier boot or from another host should still be checked and repaired.

Today a journal entry is its pieces followed by a CRC-32. Whoever takes the lock compares every remaining entry's pieces with the files, newest first, and rewrites any that differ. Nothing tells an entry whose writes in place finished on this boot from one whose process died before them. After a power cut that lost the page cache the two look the same as well. So I'm adding a fixed 48-byte mark after each entry's checksum. It is zeros when the entry is written. Once the pieces are in place it becomes "PBAPPLY1" plus the boot id, and that second write is not synced. A mark with the current boot id means the pieces sit in the page cache every reader on this system shares. If the boot id can't be read, nothing is trusted.

In the header, encode_journal gets an optional mark argument, and journal_mark(boot_id) builds a mark so tests can write marked entries. The fuzz target has to append 48 zero bytes after the checksum. The tests should pin down three cases. An entry marked on this boot leaves a hand-changed record alone. An entry marked on another boot is rewritten, and so is an unmarked one.